When a save file is truncated, which is the usual damage after an upload, the loader reports only that the compressed length "does not fit the file". That wording sounds like a corrupt header. Users should instead be told plainly that the file is cut short and how many bytes of its game data are missing.

In AssembleWorkBuffer, one condition currently covers two different failures. c is the compressed length read four bytes before p. If c <= 0 or c > size - p, the code throws a single message saying the length "does not fit the file". A zero or negative length really is a broken header. A length that runs past the end of the file is almost always a truncated upload, and the message hides that.

I am splitting the condition in two. When c <= 0, the code reports the length as "out of range", which matches the wording of the existing game data length check just below. When c > size - p, the error says the file is cut short and gives c - (size - p) as the number of missing bytes. That difference is positive by that point, and size is 64-bit, so the subtraction cannot overflow.

The existing table tests need updating. The "C zero" case gets the new message. The "C past the end" case is dropped, and a dedicated test replaces it. That test builds a container with no trailing data, chops 10 bytes off the end, and expects the message to report exactly 10 bytes missing.